A saved message's subject cannot safely hold a line break. The message text already has its line breaks written as a token, so each record stays on one line of the messages file. A subject that spans lines probably does not get that treatment, so one saved entry can turn into broken records when the list is read back.

A subject with line breaks should be saved as a single entry and come back with its breaks intact, the same way message text does. That means lone CR, lone LF and the break token typed in any letter case should all work.

The record is built by SavedMessages::EncodeRecord as the message, a pipe, and the subject. The tests describe the message side fully. Any line break in the message, whether CRLF, a lone CR or a lone LF, is written "[br]". A pipe is written "[pipe]". On reading, "[br]" in any case comes back as CRLF, so a lone CR or LF returns as CRLF. The subject side is tested only for pipes: "x|y" becomes "x[pipe]y" and returns unchanged. The existing cases compare the read-back subject to exactly what was passed in. None of them gives a subject a line break, so I can't rely on that behaving.

The cause is probably that the subject only has its pipes escaped and not its line breaks. A subject of "sub\r\nject" would then be written as two physical lines. When ReadEntries splits the file into lines, or drops blank ones, that no longer matches the single record that was saved. The guarantee the file depends on, one line per record, only holds for the message half.

I could strip or flatten line breaks out of subjects, or refuse to save them. Either would change what the user typed. The message side already has a complete, tested scheme: breaks become "[br]" and the token is read case-insensitively. Giving the subject the same encoding and decoding keeps the two halves symmetric and keeps one rule for what a record line may contain. The cost is that a subject now comes back normalized, so a lone CR or LF returns as CRLF. The tests can no longer compare the read-back subject to the input. Each case therefore needs a separate expected subject, just as it already has a separate expected message.

The edge cases come straight from the message side. A subject that mixes lone CR, lone LF and CRLF, such as "\rcr\nlf\r\n", has to encode as "[br]cr[br]lf[br]" and come back as CRLF each time. That includes a leading and a trailing break, so no break may be trimmed at the ends. A typed "[Br]" in a subject should read as a break, as "[BR]" already does in a message. I also need to keep the order of unescaping right. A message of "[|br]" is written "[[pipe]br]" and must not become a break once the pipe is restored. If the subject's decoding restores pipes before looking for "[br]", it would get this wrong, so I need to check that order. I should also look at where a subject is displayed or compared. Deletion matches equal lines, and that matching should go through the encoded form, not the raw subject.

In the round-trip test, the new cases should cover a CRLF subject, mixed lone CR and LF with breaks at both ends, and a mixed-case token in the subject. Every existing case should keep its current subject, which checks that pipes and plain text are untouched. In the saving test, I want to save "m" with the subject "sub\r\nject" after an existing entry. Reading the entries back should then give exactly two, the second being "m|sub[br]ject". That pins down that the file stays one record per line.